The main window's source has grown noisy. It repeats the same "use the injected service or build our own" block five times. It names widgets with two statements each time. It carries includes it no longer uses. It still talks to the stereo plot through a set of show/hide/remember wrappers that hedge for the plot not being docked, although the plot now always lives in its dock beside the calculator. I want this tidied so the window reads plainly and speaks to the plot's dock directly. Nothing the user sees should change: the same defaults, the same saved state, the same plot toggling.

Right now the constructor works through store, messages, dialogs, clipboard and beeper one at a time. For each it checks the pointer in LodemaServices and, if it is null, builds a Qt implementation into the matching own* member and points at that. Two of them, QtMessageBoxes and QtFileDialogs, take the window as parent; the other three take nothing. The logic is identical each time, so I'll collapse it into one small template in the anonymous namespace. It returns the given service when there is one; otherwise it fills the unique_ptr from forwarded arguments and returns its pointer. Service is deduced from the pointer in LodemaServices and Own from the unique_ptr member, so the derived-to-base conversion on return stays implicit. When a service is supplied, the own* member stays empty, just as it does today.

The stereo plot side has more going on. StereoPlotWindow kept ShowBeside, HideBeside, CloseWindow and RememberPlace, each with a branch for a missing dock_. It also had its own closeEvent for the undocked case. The plot is always wrapped by StereoPlotDock now, so those branches are dead. I'd rather the main window reach the container directly: Reveal when showing, hide when hiding, Remember when saving the plot rectangle. Then the wrappers can go from the plot window. One thing I need to check is that HideBeside went through the dock's Conceal, not a plain hide. I have to make sure that calling hide on the container does everything Conceal did, in ShowStereoPlot and in closeEvent alike. The close path is meant to leave the plot hidden, not closed. IsShowing on the plot can become a straight check of the dock.

OnStereoPlotClosed only unchecked the Show stereo box. I'll inline it as a lambda on closedByUser and keep its comment. That puts ShowStereo()->setChecked in this file, so I'll include QCheckBox here rather than count on some other header pulling it in. OnSetDecimalClicked becomes SaveDecimalChoice, since the slot stores the choice. The comment at the connection says why clearing "Set as default" stores the system's character. The header and any other callers need the same rename.

BatchPlatform becomes a const designated initializer. That needs C++20, and the field order has to match the struct's declaration order: messages, dialogs, clipboard, then retain. I still need to check that against the struct and fix it if it differs. The widget naming in BuildWidgets moves to the shared naming helper the other pages now use.

Several includes can go: QGuiApplication, QScreen, algorithm, cmath, WindowGeometry.h, LineReader.h, Catalogue.h and Mirror.h. Moving model/FilePage.h keeps the list sorted. RestoreOnScreen is then called without the window_geometry qualifier. I still need to look at where that function is declared now and confirm the call resolves without WindowGeometry.h.

Tests should cover a few things. A supplied store, message box or dialog service is the one used, and nothing is built in its place. With a null LodemaServices, working defaults are built. Closing the plot through its dock unchecks Show stereo. Toggling the checkbox reveals and hides the dock. Saving program state writes the plot rectangle only when the container remembers one. After closeEvent the plot is hidden and gStereoShowing records whether it was visible. Restoring a stored main-window geometry still brings an off-screen value back onto a screen.